The Manual command always opens the one manual PDF found beside the program, so a user running the window in Chinese gets a manual whose caption names do not match what the window shows. The manual that opens should be the one in the window's language, so its captions match the screen.

Today OpenManual calls FindManual with only QCoreApplication::applicationDirPath(), so the file it looks for is fixed. The test ManualOpensTheDocumentBesideTheProgram expects it at "/manual/zerbex2manual.pdf" under that folder. The window's captions come from the "Zerbex" translation context, so the manual's file name should follow the same translation. I pass FindManual a second argument: the file name run through QCoreApplication::translate("Zerbex", ...) with the source text "zerbex2manual-zh.pdf", marked with QT_TRANSLATE_NOOP so lupdate picks it up. This is better than building a locale suffix by hand, because the translators decide which file matches the language the window actually loaded. FindManual's signature and callers need a look so they accept the name.

If no translation is loaded, the source text itself is the name, and I still need to check which file that gives. When the file is missing, or Urls().Open fails, the existing fallback to the reader maker's page stays as it is. The test has to translate the name in the same context and skip when the file is not built beside the program.